Case-insensitive path resolution now keeps folder listings between lookups rather than reading each folder every time. The tests over the real mixed-case tree never reach that kept state. They only show that resolution is right when a folder is read fresh. Nothing shows that a kept listing stays correct when its folder later changes. A stale listing would send lookups to files that are gone or under an old spelling, so coverage is wanted. It should include adding, renaming and removing an entry, and putting a new folder where a kept one stood.

The path policy tests already cover separator folding, location substitution and case-insensitive resolution over a real tree. They also cover the same behaviour through the file operations such as Kiv::File::Exists. None of them checks whether a listing was reused or re-read. A stale kept listing could therefore go unnoticed. As I understand the listings module, a folder's listing is kept only once its coarse clock has moved past the folder's change time. A change within the same tick could not be told apart from the state already read. A test that resolves right after building the tree therefore never keeps anything and passes without exercising the cache.

So the test must wait until the folder is older than that clock. I do not inject a fake clock. The kernel stamps st_ctim with its own coarse clock, and the comparison is only meaningful against that, so I read it through the module's Now(). The wait is a busy loop. I lstat the folder once and spin until Now() is strictly past its ctime, comparing seconds first and then nanoseconds. That costs at most one tick of the coarse clock, which keeps the test fast and deterministic. The helper uses ASSERT_EQ on lstat, which is fine in a void function. It needs the sys/stat.h include alongside the listings header.

The sequence runs as follows. First I wait, then resolve a missing name so the listing is read and kept, then resolve file.txt to File.TXT from the kept copy. Next I write Other.TXT: the folder's ctime moves, so the next lookup must see the new entry. After another wait, a differently cased lookup hits the kept listing again. Then I rename to OTHER.Txt and check both the immediate and the kept case. Finally I remove the file, and the name must resolve back to itself unchanged.

The subtle edge case is replacement. I rename Data/Sub away, make a new Data/Sub holding FILE.txt, and wait again so the new folder is old enough to be kept. A listing keyed only on path and a change-time test could then hand back the old folder's entries. Resolution must yield FILE.txt, not File.TXT. This pins down that the kept listing is also tied to the folder's identity, probably its device and inode. That needs a look in the listings code.

Nothing else in this file changes. The existing tests still cover the uncached behaviour, and the header comment grows to mention the kept listings. The test's value is that the added and the renamed entry are each checked both right after a change and after the folder has aged into being kept.